The shared main-window base always asks a burn-specific question ("your disc will not be readable") when a job is cancelled. Other compilation programs need to ask their own question. Returning from the process view to the compilation view after a job should also be one shared step, not repeated in each program.

Today btn_CancelClick builds its confirmation text inline from the "v2.1.5" Cancel1 and Cancel2 language strings, joined with carriage returns. A derived window cannot change that text without overriding the whole cancel handler and copying the abort logic. I am moving the text into a virtual CancelQuestion so a subclass can supply only the question. The base default returns exactly the current string, so existing behaviour stays the same. The rest of the handler is kept as it is: the Yes/No warning box, disabling btn_Cancel, logging str_Cancelling and calling sdk_Burner->Abort.

The return from a job also gets its own base method, SwitchToProjectView. It hides pnl_Process and shows pnl_Project, restores str_SavedCaption, processes events, and resets and hides prg_Win7 when that bar exists. Then it turns the menus back on through EnableMenus(true) and clears mem_MainLog. The log should be cleared last, so anything that saves it (the new JobDisplay::SaveLogFile) has to run before this. Callers that do these steps by hand probably need a look so they can use the new method. A test should check that the default question text is unchanged and that the switch leaves the menus enabled and the log empty.